Today `serevan-prep maf` makes one orthologous group per alignment block. Blocks are often short or broken up, so a region of interest in the first species, such as a promoter or an enhancer, ends up split across many groups or dropped entirely. Users want to give a BED file of first-species regions and get one group per region. Each group should join every block that covers the region. The groups table should still record where each piece of each record lies in its genome.

As things stand, `ReadMafGroups` turns each MAF block into one group. Its `take` step skips blocks that are shorter than `minLength` in the first species or that miss a species, and counts them. Each record therefore maps to exactly one contiguous stretch of its genome. To build a group per BED region, I need to keep the blocks instead of emitting them right away. For each species I store its row, including the aligned text with gaps, and its forward-strand start with the `--offset` applied. Once the whole file is read, I cut out the columns of each block that fall inside the region and concatenate them. A record can then be made of several segments, and the table gets one row per segment. The regions are in first-species coordinates after the offset, so minus-strand starts have to be converted to the forward strand. I also need a BED reader that skips `track`, `browser` and `#` lines and rejects rows where end is not above start. A region that no block covers is skipped and counted in the summary. The help text and the option list also need updating.

The test should pin down several things. The first is the summary text, using a region on a chromosome that is absent. The second is that every hg17 segment's letters, taken at the record offset and length in the table, equal the genome at the stated start. The third is the exact count of segments.